The overlay with the CFSP, boost, pedal, shimmer and cabinet pages holds raw pointers to the controller table and the protocol object that were handed in when it was built. If either is null or goes away first, the pages quietly do nothing or hold a dangling pointer. The pages should always reflect and update the panel's current state.

Today SubMenuComponent takes a KivMidiTransmission* and a DynamicMidiCC* in its constructor and keeps them. Every refresh guards on null. updateSubMenu returns early without a transmission, skips the boost block without a table, and updateExpState and updateCabinets fall back to 0. The settings bytes are read from transmission->sysCtrl and exPedal, so the protocol object owns state that really belongs to the panel. Those pointers can also outlive what they point at. The other components (DownBackGroundComponent, BoxParameterEditComponent, the I.R. panel) are dropping their copies the same way. So I take only the PanelHost, ask host.getTable() and host.getProtocol() each time they are needed, and keep the two bytes in PanelState as systemSettings and pedalSettings.

sendSettingsByte now stores the byte in state before sending it. That way the next page composes its byte from what was last sent, and the value survives the overlay closing. The header comment and the constructor, now explicit, change to match, and the forward declarations go. Each caller that builds these components must change too. Tests should pin down that sending a settings byte updates state, and that updateSubMenu reads the shimmer, CFSP and pedal selection from state.